The knowledge map has to be handed the pupil's whole answer history already read, so with a long history it opens slowly. It also never says how many answers were left out for impossible values. The map should open at once and read the history in the background, showing a loading notice until the history arrives. It should also say how many answers it dropped.

Today KnowledgeMapInput carries a finished Knowledge, and the caller must build it before the window exists. The window draws tiles and week counts from it straight away. I am adding a store path to the input: when it is set, the window reads the store aside. While that runs, the line says "Načítám…" and the PDF button is off. When the read is done, the window fills in the knowledge and the ignored count. I prefer this to having the caller read on a worker, because the map can show itself at once and closing it simply abandons the read. The input also gains the ignored count, so the same text can appear with or without a store. These are new fields in the plug-in's input struct, so the interface id has to go from Reports/2 to Reports/3, which keeps stale plug-ins from loading.

When the knowledge is given without a store, its past weeks must already be worked out for mapQuery(now, knownWithinMs), the same query the store reading uses. I'll state that in a comment, since the two paths need to agree. Tests should build Knowledge through a KnowledgeBuilder with that query and not fill the hash by hand. They should also check the loading text, the loaded signal, and the ignored-answers text.